The UI tests each carry their own copy of the same small helper that waits for a window or popup to appear and then acts on it. The upload window test and the responsiveness test both define an identical `whenProgressShown`, and the main window and accessibility tests have their own variants. These copies drift and repeat one another. The wanted outcome is that every UI test uses one shared way to wait for a shown window, with the same polling behaviour, so that a window that never opens fails a test instead of hanging it.

In the upload window test, `whenProgressShown` schedules a `QTimer::singleShot` every 10 ms. Each tick looks for a visible `TransferProgressWindow` under the parent, runs `act` on it if found, and otherwise tries again, up to 300 times. The responsiveness test has a copy that differs only in a variable name. The main window test has a generic `whenOpen(find, act, attempts)` with a default of 200, and the accessibility test has `whenPopupOpens`. Each copy carries its own comment saying the polling keeps a test from hanging. The fix is to move this into one header under tests/ui/support, named window_waits.h. It holds a generic `whenFound(find, act, attempts)` and a templated `whenChildShown<T>(parent, act)` for the "visible child of type T" case. I template on the type instead of hard-coding `TransferProgressWindow`, because then any test that waits for a child window can use it, and the header does not need to know about transfer UI.

In this file I delete the local helper and replace the single call with `whenChildShown<TransferProgressWindow>(&window, ...)`, adding the include. The main window test still passes an explicit attempt count of 5 for its modal probe, so the shared helper must keep an optional attempts argument. I need to check that the shared helper's default budget matches what these callers relied on. The old copies used 300 for the progress window and 200 for popups, and the wait for a stalled transfer needs the longer one. No new test is needed. What must hold is that the cancel and close-box cases still end silently and publish nothing.